In the packaging sales history tab, the column headings sit centred, while the values under them are aligned left or right. "Montant" ends up far from its right-aligned amounts, and the short headings drift over the wide client column. Each heading should line up the way its column's values do.

Right now the table is built with setHorizontalHeaderLabels and nothing more, so every header item uses the default centred alignment. The cells under them are probably aligned per column: amounts to the right, the status in the middle, and the number, date, client and mode to the left. That makes the headings look detached from their data, and the problem is worst on the wide client column. The same mismatch is being fixed in the other history screens and in TableListe, so this tab should follow the same rule.

I'll set the alignment on each existing header item up to ColActions. The actions column has an empty label, so I leave it alone. ColMontant goes right, ColStatut goes to the horizontal centre, and the rest go left, each combined with AlignVCenter. This keeps things local instead of moving the tab onto TableListe. I still need to check that the cell items really use these same alignments. A test should compare each header's horizontal alignment with the first row's item alignment, as the other tests do.